The Excel reader drops two things the sheet export now puts into workbooks: thin cell borders from report frames, and the rows where a printed page begins. A workbook saved and read back loses its frames and page layout. The reader also builds every cell before checking size, so a very large or hostile .xls can use up memory before anything says no. Blank cells with no format of their own fill the sheet model for nothing. Borders and page breaks should survive a round trip, and an oversized workbook should be refused early with a clear message.

Today ReadGlobals keeps only the font, number format, style flag and alignment byte of each XF record, so any border line is lost, and the CellFormat built in Read has nowhere to hold one. The model now has a borders field of BorderSide bits, and the writer encodes thin black lines in the XF's border words. The reader should set a side whenever the matching 4-bit line-style nibble in the 32-bit word at offset 10 is non-zero: left, right, top, bottom in nibble order. I ignore style and colour, because the model has only "a line or not". Older or short XF records under 14 bytes keep no borders. ReadSheet has no case for HORIZONTALPAGEBREAKS either. Each entry is 6 bytes, and its first 16-bit field is the row, so I check the count against the record size before reading the entries into sheet.pageBreaks.

Blank cells are the second issue. BLANK and MULBLANK always create a cell today. Excel files often carry long runs of blanks in the default format, and these are pure weight. Once book.formats is built, I mark which model formats equal a default CellFormat. A blank whose XF maps to one of those is skipped, unless a cell already exists at that spot. In that case I keep the old behaviour of the later record overwriting it, so a repeated record doesn't silently leave a stale value. Framed empty cells still come through, because their format has borders and so is not plain. For the lone BLANK I now need the column myself, so I check it against kMaxColumns as Damaged, the same way MULBLANK already does.

For size, checking limits while ReadSheet runs is too late: the map of cells already holds whatever was read. So I add a counting pass over every sheet before any sheet is read. It walks the records and skips nested BOF/EOF substreams such as charts, and it returns early for substreams that are not worksheets. It adds one cell per LABELSST, LABEL, NUMBER, RK, BOOLERR and FORMULA, and one per 6-byte entry of MULRK. It counts only the non-plain blanks, so the tally matches what ReadSheet will store. Text bytes come from the decoded SST string for LABELSST. For LABEL I use 3/2 of the record size as a ceiling on what UTF-8 conversion of a UTF-16 text can produce. The pass throws as soon as the totals pass kMaxReadCells or kMaxReadTextBytes. The SST itself is also guarded: a unique count above the cell limit is refused before sst_.reserve.

That refusal needs its own exception type, separate from Damaged, because the message is for the operator. It names the limit ("больше N ячеек" or the text size in МБ) and says the book was not read. ParseWorkbookStream has to catch it and pass what() through as the error, next to the existing Damaged and bad_alloc handlers.

Edge cases: the counting pass checks each sheet offset against globalsEnd_ and treats a missing EOF as Damaged, so a bad offset fails there rather than in ReadSheet. The MULBLANK count must leave out the trailing last-column field. A LABELSST index beyond the SST is Damaged in both passes.

Tests should pin down the following. Each single border side round-trips, and so does the set of page-break rows. A plain blank leaves no cell, while a bordered blank does. A workbook just over the cell limit, or with too much text, returns the limit message and reads no sheets. An SST claiming too many strings is refused. Chart substreams inside a sheet do not count toward the limit.